Unit conversion factors are scattered as private constants and bare literals across the codebase. This file, the liquefied sand p-y curve, keeps its own metres-per-inch, writes 25.4 and 1000.0 inline, and names its lb/in-per-kN/m factor generically, even though the hybrid model uses a different value with the same name. A reader cannot tell which numbers are plain unit facts and which are digits this criterion deliberately follows. The plain length conversions should come from one shared place. The criterion-specific factor should be clearly marked as its own. Computed curves must not change in either unit system.

Today the anonymous namespace here defines kLbPerInPerKNPerM as 5.710147152 and kMPerIn as 0.0254. The curve setup and p(y) also use 25.4 and 1000.0 literally for millimetres per inch and per metre. The hybrid model has a constant with the same name in hybrid_units, valued 5.710146660845636. The exact factor is about 5.7101471547. So three different "lb/in per kN/m" values exist, and two of them share a name. That is the confusing part. The plain length factors, by contrast, are exact unit definitions that have no reason to live in each file.

I will include the shared units header and use kMetresPerInch, kMillimetresPerInch and kMillimetresPerMetre in place of the local kMPerIn and the 25.4 and 1000.0 literals. This applies to the diameter, the normalized depth, the capped yu, and both branches of p(y). Other files in the same effort are dropping their own kMetresPerInch, kMillimetresPerMetre and inline 0.0254, so this file follows the same pattern. I will not fold the force-per-length factor into a shared constant or into hybrid_units::kLbPerInPerKNPerM. Either choice would move the US results, because this criterion's digits are neither exact nor the hybrid's. Instead I will rename it kRollinsLbPerInPerKNPerM and add a comment. The comment says it follows this rule's ten digits, gives the exact value for contrast, and points to hybrid_units for the hybrid model's own digits. kTenKNPerM3InPci stays as it is, since it is also a rule-specific rounding.

The edge cases are numeric. The shared constants have to carry the same values the literals had, presumably 0.0254, 25.4 and 1000.0 exactly, and I should confirm that in the header. Dividing y_mm by kMillimetresPerInch instead of 25.4 is then bit-identical. The uncapped US yu stays the literal 5.905511811023622 (150 mm in inches), so that path does not move either. The SI branches only swap 1000.0 for the named constant. The L == 1 and deeper-layer depth formulas keep their structure. I will also rewrap the long US line in p(y) without changing its arithmetic.

A test should show that results are unchanged, not just that the code compiles. It should compare p-y values for this criterion in US and SI units, for a first-layer node and a deeper node, on both capped and uncapped curves, against the previous outputs to full precision. One extra check should pin pu in US units to the 5.710147152 scaling rather than the hybrid or exact factor, so that the distinction the rename documents cannot be merged away by accident later.